The screenshot test for the main window and the "Application Error" box does nothing on an ordinary run. It skips itself unless VANTORELL_SCREENSHOT_DIR is set, so the regular suite never checks that the window draws. It also never checks that the Blend, Fade and Overlay modes show and enable the right controls. I want this test to run every time. Each state should be rendered and checked to be a real picture at the window's size, and the three states should look different. Each mode should enable its own controls. Saving the images for the documentation should still happen only when the folder is given.

Right now the test reads VANTORELL_SCREENSHOT_DIR and calls GTEST_SKIP when it is missing. It builds an output path from the folder, and its shoot lambda only asserts that shotOf(window) saves to that path. shotOf calls settle() first, which runs an event loop with a timer so the window manager can draw frames. The error box is handled on its own with a save call. So without the variable nothing about the GUI is exercised, and even with it the only check is that a file was written.

The cause is simply that the test was written as a tool for producing pictures, not as a test. The harness already builds a complete window and drives it into the three states. The work of clicking radio buttons, setting the blend bar, the progress bar and the image paths is already there, so turning it into assertions is cheap. I'll drop the skip and keep `folder` possibly null. Saving becomes conditional on it.

settle() is only needed so the window manager has time to decorate frames before a documentation shot. It also costs time on every run, so I'll move it out of shotOf and call it in shoot only when a folder is given. In every case I'll call QApplication::processEvents() so pending paints and enable-state changes land before grabbing. shoot will take the widget as a parameter, so the message box goes through the same path as the window. It will also return the image, which lets me compare states.

For "drawn" I'll add a small helper. It asserts the image isn't null and checks that its device-independent size is at least the widget's width and height. "At least" matters because shotOf may grab the whole frame from the screen when the frame differs from the geometry. The helper also counts distinct pixel colours and requires more than 16, to catch a blank or flat fill. Using the device-independent size keeps it right on high-DPI screens. SCOPED_TRACE with the picture name tells me which shot failed. The three returned images must differ pairwise. That is a coarse check, but it catches a window that fails to repaint between states.

The enabled-state check covers blendLeftOption, blendSizeBar, frameCountBox, framesPerSecondBox, saveAsGifOption and qualitySlider, looked up through window.widgetFor. Blend should enable only the blend side and blend size. Fade with GIF chosen should enable all but the quality slider. Overlay with fixed quality should enable only the quality slider. I'll pass the expectations as an initializer_list of bools and walk it alongside a fixed array of control/name pairs, so a failure names the control. I need to be careful that the list length matches the six controls. I'll also make sure each check happens after the clicks for that state, and I'll confirm against the window model that these are the intended rules rather than assuming them.

Extra includes follow: QImage, QSet, initializer_list and utility. The comments at the top should describe the test as always running, with saving as the optional part. scripts/screenshots.sh keeps working unchanged since it still sets the variable. Elsewhere the random Dib helper moves from TestPictures into RandomDib, and a timing assertion in the picture loader test goes away. Neither touches this file.